Every update unpacks a new version into the versions folder, and nothing ever removes the old ones, so a user install keeps growing with each update. After a successful install, only the new version and the one that was running before should remain.

Right now install unpacks the new version into its own folder under versions. It then points a fresh ".current-<id>" link at that folder using a relative path and renames the link over "current". Nothing cleans up afterwards, so every older version stays on disk. I need to keep two folders: the new one, because it is now current, and the previous target, because the program doing the update is probably still running from it. So before the switch I record the canonical path of currentLink. After "Update installed" is logged, I walk the directory entries of versionsFolder and call removeTree on everything except those two. I compare canonical paths, because "current" holds a relative target. I also skip symlinks, so I never follow a link and delete what it points to.

Pruning happens only after the switch succeeds. Any failure path returns std::nullopt before that point, so a failed update never deletes anything. If "current" is missing, canonicalFilePath returns an empty string, and no real folder matches that, so only the new version survives, which is acceptable. The header comment needs a sentence saying that only the new and previous versions remain. The test should plant an extra stale version such as 0.9 next to 1.0.0, install 1.10, and then check that versions holds exactly 1.0.0 and 1.10.